When a fly widget's UI file holds numbers that are too large, malformed (extra fields, or a lone sign with no digits) or otherwise unusable, the widget should not end up with garbage or wrapped-around geometry and timing. Such values should be ignored so the defaults stay, and oversized widths and heights should be capped at 1024×768 so the widget stays on screen.

FlyWidget_t reads keys such as Position, BeginX, EndY and Speed from the UI file. The number parsing probably uses a plain conversion that accepts a leading prefix, wraps on overflow or reads a bare "-" as zero, so bad input slips into restX, mWidth, beginX, endY or speed. I want every value to parse whole, fit a sane range and otherwise leave the field alone. A Position line with any bad field is dropped as a unit, so the default place (200,200,200,300) survives rather than a half-applied rectangle. Rejecting a bad value is better than clamping it, since a wrapped number carries no meaning. The exception is width and height: a large but well-formed size is still what the author meant, so I cap it at 1024 and 768.

The test covers a Position field that is too big for an int, BeginX=2147483647 (which must also be refused, so the accepted range has to be narrower than int), EndY with two fields, and Speed=-. Each must keep its default: restX 200, mWidth 200, beginX and endY 0, speed 100. A valid Position of 90000×90000 must come out as 1024×768.